Writing the card's Archive.log and the ".err" note about a failed copy both use hand-rolled temporary-name-then-rename sequences. A crash can leave stray partial files in the card's root. Both files should reach the card whole or not at all, and any leftovers should be cleaned up when the card is chosen.

Today PublishArchiveLogToCard copies the data-folder log to "Archive.log.new" beside the card's log. It moves the current log aside to "Archive.log.old", renames the new copy into place, and tries to roll back on failure. CopyFailedOnCard writes the ".err" text straight to "<path>.new" on the card, deletes any existing target and renames. That is two separate schemes. Neither leaves a copy on the card that recovery can recognise generically. I want both callers to go through one Platform::PublishFile, which writes under Platform::kPublishTempSuffix and then takes the final name. For the ".err" file, that means writing the text in the data folder first, publishing it, then deleting the source.

RecoverCardArchiveLog then has to delete any "*"+kPublishTempSuffix file in the card root. It clears read-only first, logs each removal, and logs an error if a removal fails. It keeps handling the ".new"/".old" pair that earlier versions may have left. The header comments here should say exactly that. Tests should cover a truncated log copy and a read-only ".err" copy: both get removed, the old log stays intact, and no suffixed file remains after publishing.